Installing the service with -i has three gaps. An install command typed in another case, such as "-I" or "-U", is stored as a start argument and would rerun at every start. A unit of the same name in another unit directory, from a package or created at run time, is silently shadowed or shadows ours. And systemd may kill the driver mid-claim on stop, before it records the answer. The install should refuse the clash with a clear message, never store any case of -i or -u, and let a derived service set a stop timeout long enough for a claim to finish.

Today startArguments drops only exactly "-i" and "-u". InstallService counts the given arguments with the same exact string comparison, and CRelay::initialize detects a service command with strcmp. So "-I" slips through into the unit's command line, where it would install or uninstall at every start instead of running. I'll put one static predicate, isServiceCommand, on the class, comparing case-insensitively with strcasecmp and rejecting a null argument. All three places will use it so they cannot drift apart. The header comment on startArguments has to say "any case".

InstallService never overwrites an existing file in its own directory, but it does not look elsewhere. Before writing, I'll check each of platform::otherUnitDirectories() for the unit name and fail with EEXIST. I'll remember the clashing path so the message names that file and tells the operator to use it or choose another serviceName, rather than the usual "uninstall first (-u)" text. For stopping, a virtual ServiceStopTimeoutSeconds feeds content.stopTimeoutSeconds; the base returns 0 to leave systemd's default. CTavrin overrides it with its longest claim plus a margin. Tests should pin down that "-I"/"-U" are excluded from the stored arguments and the count, that a clash fails with the clash message and writes nothing, and that 0 adds no TimeoutStopSec= to the rendered unit.